The form classes carry public accessors that exist only so tests can peek at internal state: whether an unreadable suggestions file is named, the stored suggestion number, the wave player, the document's file bytes. Tests should check what users see instead, so these can leave the public interface.

In the bad-input reliability test, each damaged suggestions file ends one of two ways. Either it is refused with a message and nothing is saved over it, or it is shown as far as it is text and saved back unchanged. The test currently picks the branch by asking suggestions.UnreadableFileNamed(). Since that accessor is going private, the test needs a signal a user would also get. The refusal always shows the unreadable-file message, so I can branch on whether FPrompts has counted ReadingMessages.at(5). If it is zero, the file was read, and I compare the saved file with what was read before.

I need to check that index 5 really is the refusal text. I also need to check that FPrompts starts fresh for each file, or a refusal counted earlier would send later cases down the wrong branch. While editing the includes, I'll put PrivateData.h in alphabetical order. The other tests move to the same approach: StoredValue after SaveConfiguration, the wave double's Sounding(), and EncodeTextFile in the bench.